When the menu's update check cannot reach the site (connection refused, a server error, or no answer in time), the app shows "Latest Version", as if nothing newer existed. It should instead say "Update Check Failed" and give the reason. On the report alert, pressing Escape or closing the alert, for example during logout or shutdown, must mean "OK"; only the "Visit Website" button may open the product page. And if an alert is buried behind other windows, pressing the hot key or sending the CheckForUpdates command should bring that alert forward, without showing the search window.

Right now the update-check test in the search window suite asks the loopback site for status 503. It then answers the panel with "Visit Website" and expects the text "Latest Version", plus one workspace request. That pins down the behaviour I want to change: a failed fetch is reported as "you are up to date", and the site still opens. I am removing that block from the existing test. It will end by only resetting the site and cache and clearing the shared workspace. The failure cases get their own test.

The panel helper is where I run out of room. `answerNextPanel(title, answer)` waits for a modal QMessageBox and records its text, informative text, buttons and the alert-panel count. It then clicks the button with the matching title, or rejects the panel. The new tests need other ways out: a real Escape key press through QTest, a plain `close()` (roughly what a session ending does), and a body that stays inside the open panel while it moves focus away and back. So I am splitting the helper. One core version records what the panel says and then hands the panel to a callback. The title-based version becomes a thin wrapper that clicks the matching button or rejects, so existing callers do not change.

For the failure test I am using a table with three ways to fail. The first is a refused connection, with the service address pointed at port 1 on 127.0.0.1. The second is the site answering 500. The third is a silent site with the checker's timeout cut to 1. Each case must produce "Update Check Failed", and the informative text must contain "port 1", "500" or "timed out" respectively. The reason matters because a bare "failed" tells the user nothing. Between cases I reset the service address to empty. Afterwards I turn off silence and restore `kFetchTimeoutSeconds`, so that later tests do not inherit a one-second timeout. The checker probably still needs a settable address, a settable timeout and a silent mode on the loopback server. Those are worth checking.

In the same test, with the site answering "403" so the alert reads "Latest Version", I dismiss once with Escape and once with `close()`. Both must leave the recording workspace with no requests. This matches the report alert in the controller, which maps Escape and close to the default "OK" and opens the site only on the alternate button. A test in the version checker suite also checks that Escape means "Okay".

The third test covers a buried alert. Inside the open panel I activate another widget, shown before the check, then ask for the app in two ways: the hot key via `showSearchWindow()`, and the CheckForUpdates control notification. After each, the active window must become the panel again, and the search window must stay hidden. The activation-count default must not change, since reaching for a buried alert is not a real activation. Waiting with `waitUntil` rather than checking at once allows for the window manager's delay. The panel is closed with its first button, and the recorded text must be "Latest Version".

Elsewhere, the controller now runs the launch check in the background, and the greeting waits until no alert is up. `showSearchWindow` and the control channel probably still need to raise an open alert instead of showing the window; I need to look at those paths. The test should run under the same windowed environment as the other search window tests, so that activation actually moves.